The web service answers only its API, so an operator has no pages in a browser to work from. The service should also serve the operator's pages at the root. Those pages may load only the service's own scripts and styles. When the pages are not installed, the API should keep working alone.

Today ServiceOptions carries the listen address, the TLS files, the question waits and the configuration file. The server sets common headers, limits request bodies, logs requests, registers the API routes and runs its housekeeping, but serves no pages. To serve pages, the options need a folder path. An empty path means "API only", so a missing install directory does not stop start-up. Main can fill the path from where the program sits and print a warning when the folder is not found. I'm keeping the path in ServiceOptions, not looking it up inside Service, because main already resolves install-relative things and the options are where start-up facts live.

In set_up, the folder is mounted at / after the API routes. A path that is no file there probably falls through to the routes; that needs a look. The HTML, CSS and script types should each get a charset. A Content-Security-Policy is added to the default headers, allowing only 'self' and forbidding frames.

Tests should pin down three things. With an empty path, only the API answers. With a folder, an index is served with the right type and the policy header. API routes still win for their own paths.